The channel statistics misread what a frame's path says. A probe heard straight from its sender with an untouched WIDE2-1 is scored as one hop, though nothing repeated it. And a station that beacons the same text directly every 20 s has its own later transmissions counted as duplicates, which inflates the duplicate share and the status page's airtime split. Hop counts should come only from the digipeaters actually marked as used. Only a copy repeated by a digipeater should count as a duplicate, so the metrics, JSON and probe table reflect what really happened on air.

The status render tests currently feed the probe from N0PRB-1 with the default path. They expect `bremora_probe_reliability_ratio{hops="1"}` because the old rule treated a WIDE2-1 with nothing used up as one hop. That is the very behaviour I am removing. Once hops are taken from the H bits, a frame heard via an unmarked WIDE2-1 has zero hops. The test would then show `hops="0"` and fail its assertion that no such label appears. The point of that test is that the probe hop families appear once a probe is known, not the hop rule itself. So I give the probe a path that really was repeated, MB7UK*,WIDE2-1, which is one hop by the marks. I also reword the comment to say it was repeated by MB7UK. The JSON test uses the same probe and gets the same path, so its station and probe data stay consistent.

The airtime split test sends G4ABC ">direct" twice. Today the second copy counts as a duplicate because it carries the same text within the window. Under the new rule a frame heard direct is its sender's own transmission, so that second copy would become direct traffic and shift the expected split. To keep a duplicate in the mix, I send the second G4ABC frame through DIGI1*,WIDE2-1, a genuine repeated copy. I keep its text so it still matches the first.

Other places need the same care and probably change together. The history tests through the main form need each sender's first frame direct and the rest marked repeated. The channel-day tests should pin down that 90 identical direct beacons give no duplicates while their three digipeated copies do. The direwolf suite's expected probe lines drop the path-analysis helpers for fixed values. A sent-but-unheard own probe over KISS shows zero hops. The tests should pin down three things: zero hops for unmarked paths, one hop per marked digipeater, and duplicates only for repeated copies.